The scene content lives in process-wide globals: project and image-set factories and the image-set and effect pools. The core, tests, fuzzer and benchmark therefore share state and have to remember to release it in the right order before the device goes. Each owner should hold its own scene content, and that content should free its textures before the graphics device is destroyed, even if shutdown never runs.

Today GxCore::LoadGameContent calls the free function GxLoadSceneContent. Shutdown calls GxReleaseSceneContent, which clears the pools, and then GxReleaseSceneFactories, which reports and releases the project and crammed image-set factories before the device goes. Callers reach the factories through global accessors. Tests, the fuzzer and the corpus tool all share one factory and must call ReleaseObject, ReleaseAllObjects or GxReleaseTestScene by hand. A leftover from one fuzz input can therefore leak into the next. I'm turning the content into an object, GxNcSceneContent, that owns the pools and both factories. Load and Release become members. The global accessors stay, but they return pointers through a Current() instance and can return null, so their callers probably need a look.

In GxCore the member goes after m_Display. Members are destroyed in reverse order, so the content is destroyed before the display and its device, even when Shutdown never runs. Release now does all the clearing in one call at the old factory point. That moves the pool clearing to after m_SystemConfig.reset(), and I should check that this order is fine. Tests should pin down that each owner's content starts empty and that nothing reaches the device after it is gone.